A mission script can grow its Lua state's memory without bound. A runaway script can starve the whole game, and the game cannot reclaim a script thread that is stuck inside a library call no hook can interrupt. A state's total allocation needs a generous cap. Going over the cap should end the script the way any other Lua error does. It also needs to be possible to give a state up for good from another thread. From then on the script's bound calls fail immediately and never touch game data again. The world mutex and game objects can then be torn down while the stuck thread finishes on its own.

Right now ScriptState takes only an optional WorldMutex, and each bound call holds that mutex while the C++ member runs. The state's memory is not tracked, and nothing says the state is done with. There is a stop control that the hook uses, but a hook only fires while Lua code is running. A thread blocked inside a library call never reaches the hook. If the owner destroys the world mutex or the objects while that thread is still going, its next bound call touches freed data.

For memory, I give the state its own allocator, a static allocate(owner, block, oldSize, newSize) that keeps a MemoryBudget of inUse, limit and a limitReached flag. A request that would push inUse past the limit returns null, and Lua turns that into an ordinary memory error that a pcall in the script may catch. That is preferable to polling usage from the hook, which can only notice after the memory is already spent. Frees and shrinks must always succeed. The count has to move correctly when Lua passes the type tag instead of a size for a null block. The limit is a constructor parameter defaulting to defaultMemoryLimit, 256 MiB, and memoryInUse exposes the current count.

For abandonment, a std::mutex callGate plus an atomic givenUp flag is enough. enterBoundCall takes the gate, checks givenUp, and answers false without holding anything once the state has been abandoned. abandon sets the flag under the gate, so it waits for any bound call in progress to finish. invokeMember enters the gate before taking CallLock, and a GatePass releases it, so the lock order stays gate then world mutex. A refused call goes through raiseAbandonedCall as a stop. The method trampolines probably need the same gate and should be checked. Tests should pin down a script that hits the limit and gets a memory error, a pcall that catches it, memoryInUse that does not grow over a loop, a bound call after abandon that runs no member, and abandon that blocks while a member is running.